All of the program's own names (dialogue functions such as the main menu and yes/no question, the `Dialogue` values, menu helpers, message and file-name constants) currently sit in the global namespace. There they share space with the platform layer and the test helpers, and a clash or a silent mix-up is only a matter of time. I want the program's names gathered under a namespace of their own, so it is always clear what belongs to the program. The test suites must keep building and passing with exactly the same behaviour they check today.

The tests call the program's dialogue functions and read its constants by bare name. Examples are `askYesNo`, `askMonitorType`, `openOrderForm`, `mainMenu`, `runHandicap`, `displayFor`, `CONFIG_FILE`, `MONITOR_NOT_SAVED_MESSAGE` and the `Dialogue` enum. They also use bare names next to test-local constants like `MONO_HIGHLIGHT` and `REFUSAL_TONE` and platform helpers like `charKey`, `keys::ESC_KEY`, `TextScreen` and `HeadlessPlatform`. Nothing in the code marks which names are the program's and which are support code, so a later helper could easily shadow or collide with a program name.

The need is to put the program's code in a `handicap` namespace. Once that happens, every test file that reaches into the program stops compiling until its references are qualified. This file covers the main-menu actions and a whole-program run. The menu-layout, handicapping-menu and rankings-browser suites need the same treatment, and other suites probably do too.

I could rely on argument-dependent lookup for the calls that take `program`. In principle that would let `askYesNo(program, ...)` still resolve, as long as `program`'s type moves into the namespace. It does nothing for `menuColumn(24)`, `displayFor("C")`, the constants or the enum, though, so the file would end up half qualified and half not. I could also put `using namespace handicap;` at the top of each test file. That brings back the same blurring the namespace exists to remove, and it risks ambiguity with the test helpers. So I write `handicap::` on every program name the tests use. This includes types used in declarations, such as `handicap::MenuState&` and the `handicap::Dialogue next` field of the case tables, as well as `handicap::Dialogue` inside a `std::vector` template argument.

The line between the two kinds of name needs care. Names that belong to the test fixture or the platform stay as they are. These are `COLOUR_NORMAL`, `MONO_NORMAL`, `RecordedTone`, `LaunchResult::Ran`, `seenAtLastKey`, `rowTextAt`, `stillWaiting`, `press` and `keys::`. If I qualified one of those by mistake, the build would catch it, but I would rather get it right the first time. Member access such as `program.lastAnswer`, `h.display.colourDisplay` and `h.race.header.horseCount` needs no change. A name used only inside `std::string(...)` or a `std::filesystem` path expression, like `CONFIG_FILE` in `dir.path() / CONFIG_FILE`, still needs the prefix. A few lines grow past the formatter's width and need rewrapping, for example the `rowTextAt` check on the monitor-not-saved message and the `runFrom` comparison in the handicapping-menu suite.

Nothing about behaviour should move. The keystrokes, expected screen rows and columns, tones, file contents ("C\r\n", "M\r\n") and launcher calls all stay exactly as they are. The only difference is how each name is spelled. The headers the tests include still need a look to confirm they declare these names inside the namespace and that the fixture types like `HandicapScreen` see `program` and `h` correctly.

For verification, the existing suites are the test. They must compile against the namespaced code and pass unchanged. That shows the move altered no behaviour, including the retry-one-row-higher question, the unsaved-monitor message and the full run from start-up to the quit question. Qualifying every reference explicitly also ensures that, if some name were accidentally left outside the namespace, the build would fail rather than quietly resolve to something else.